When a point-list file contains a "#" comment line longer than the reader's piece size, only its first piece is treated as a comment. The rest of the line comes back as ordinary pieces and gets parsed as elements. Comment text that happens to look like an element is then loaded as data, and other text produces spurious errors. This also affects a long comment left on the header's line for the element reader. A "#" line should be skipped whole, however long it is and wherever it ends, including at end of input.

Today readElemLine takes pieces either straight from the stream's buffer (on glibc, through bufferedPiece) or from fgets in fgetsElemLine. Each piece is judged on its own. After leading whitespace is skipped, isElemText says whether it is blank or starts with '#'. A line longer than LINE_SIZE - 1 bytes arrives as several pieces, and only the first one begins with '#'. The later ones start with arbitrary comment text and so pass as element text. That is the bug: nothing carries across pieces the fact that we are still inside a comment line.

I'll keep a small piece of state, inComment, that lives for one readElemLine call and is threaded through both the buffered path and the fgets fallback, since a long comment can start in one and continue in the other. A shared helper decides whether to pass a piece over. If inComment is set, the piece is skipped, and the state clears once the piece ends its line. Otherwise, an element piece is returned. A blank or '#' piece is skipped, and inComment is set when the piece is a '#' one that does not end its line. On the buffered path a piece ends its line when its last byte is '\n'. For fgets, it ends the line when it is shorter than LINE_SIZE - 1 or ends in '\n'. A piece cut short by an embedded NUL is therefore taken for a whole line, and the comment should say so. I'd rather track state than try to drain the rest of the line myself, because draining would duplicate the piece-reading logic on both paths.

The other reader that works in 299-byte pieces (readLine, with a 300-byte buffer) has the same flaw and needs the same treatment.

Tests should cover several cases. One is a 1000-byte comment. Another is a '#' line exactly filling a piece whose continuation reads "p 7 7" and must not load. Others are a '#' line whose newline is the last byte of a full piece, a leading-whitespace comment far past the stream's buffer, and a long comment running to end of input. A long header comment left to the element reader also needs a test, both with and without the comment captured.